Owner-drawn status bar panels hand the device context to the shared canvas. The canvas must be detached again however drawing ends. Today this is done with a hand-written try/catch that repeats the cleanup on both paths, and the same pattern appears across the codebase. I want cleanup written once per site, so future edits can't leave a stale handle.

In TStatusBar::Dispatch, the owner-draw branch sets canvas_ to the message's hDC. It then assigns the font and calls DrawPanel inside a try block. The catch-all clears the handle and rethrows, and the same SetHandle(nullptr) is written a second time after the block. The two copies can drift apart. Menus, control canvases, data links, forms and fields carry the same boilerplate, and a shared RAII scope guard header is being introduced for all of them.

I'll include the scope guard header and create the guard right after SetHandle(d->hDC), inside the index-range check. That way it only exists when the handle was actually set. The guard releases the handle on both normal exit and exception, so the behaviour matches the old code. Message.Result is still set afterwards.

A test should pin two things. First, canvas_ has no handle after a normal draw. Second, it also has none after DrawPanel throws, and the exception still propagates.